The native keyboard field and the engine drift apart. When the engine pushes a text, it overwrites whatever the player typed since the engine last heard from the field. If the field ends up holding something else, nobody tells the engine. A paste longer than the character limit is refused outright instead of cut to what fits. Letters committed from an input method can run past the limit. Leaving the field mid-composition never commits the marked letters. Pushed line breaks are written as they come, even into a single-line input. The field and engine should agree once things settle.

Today the edited field applies an engine push through applyTextEditUpdate. It compares the push with the last agreed text and writes it into the input, with no idea what the engine knew when it made that push. If the player typed between the engine receiving a report and pushing back, those keystrokes are simply lost. Nothing afterwards checks whether the field and the engine's last knowledge still match. The only commit-time correction is removeCommittedEmoji. The limit check is probably all-or-nothing: a helper computes the length after replacing a range, and an over-long insertion is refused. Once text is marked, updates skip the limit entirely, so a commit can leave the field over its limit.

The root cause is that the field has no record of what the engine knows. I want a thread-safe record of pushes, with a sequence number, owned by the field and reachable through engineKnowledge(). The engine's calls can then register a push on their own thread before queueing the event, and a show's text counts as a push too. With a base attached, applyPush can tell whether the input still reads what the push was made against. If it does, the push applies plainly. If not, it hands base, push and current field to the text merge code. A merge that keeps the field's own version changes nothing. I could instead drop pushes whenever the player has typed, but that loses rewrites and clears that the engine really means. A merge respects both sides.

After a push or show is applied, reportIfEngineBehind compares the engine's knowledge after that push with the field. It reports only when the push is the engine's latest and the two differ. It does nothing while an edit is held, because that edit's own report will follow. The report goes through one report() helper that also sets the agreed values, so every report path updates them the same way.

For the limit, I'd rather cut than refuse. unitsThatFit counts what remains after the replaced units give way. It must never stop inside a surrogate pair, and when nothing fits the edit is still refused. The cut has to be remembered as pending and carried out in did-change, because should-change can only say yes or no. Commits get the same treatment. correctCommit takes the composition, strips emoji where they aren't allowed, and cuts the letters to the limit. The engine's own texts keep their length; the limit bounds only the player. A marked range replaced wholly by nothing counts as a withdrawal, not a commit. It has to leave the surrounding text exactly as it was and still end the composition with the -1, -1 callback.

Other pieces are needed too. Line breaks pushed by the engine are normalized to how the input holds them, with the selection offsets remapped. The player's edits need the same treatment. finishComposition commits the marked letters and reports them (or a held edit) at once. The keyboard calls it before a new show's configuration and when a focus hold is released, and that release must check it still belongs to the same show and view. If a push arrives against a stale base while letters are marked, I commit them first so they merge as corrected text.

Tests, probably in the fuzzer, should pin down several things. After every settled update, with nothing queued or held, the engine's last knowledge equals the field. Outside a composition, no player edit leaves the text over the limit. No report holds half a surrogate pair unless the player typed one. Engine echoes, rewrites and clears pushed while typing should exercise the merge. Unit cases should cover a paste cut at a pair boundary, a withdrawn composition, and finishing a composition when the view changes.